The settings file and the template table can only be read as code page 932. When a modern editor saves them as UTF-8 or UTF-16 with a byte order mark, sections and keys are misread, and saving a setting does not keep the file's encoding. Templates that get dropped are dropped silently, and nothing says which line of the table is at fault. Both file kinds should read correctly in any of these encodings, writes should keep the encoding, and each template line should carry its position in the file so problems can be reported.

Today ReadIniSection reads the file with platform::ReadTextFile, splits it into lines, finds the section, trims each line, and skips blank lines and comments. Only the text comes back, so the caller loses each line's position. ReadIniString reads the raw bytes the same way, so a byte order mark or UTF-16 content breaks matching. CTemplateTable::Load throws away any entry whose keyword section is empty. I decode at the edge: everything inside stays code page 932, and ReadEncodedTextFile recognises the mark and converts the content. Converting at this one point means the Mbcs name comparisons need no Unicode awareness. For position I add a numbered variant that returns each line as its index plus 1, and the section's header number, which is body->begin because the header sits just before the body. ReadIniSection becomes a thin wrapper around it, so its behaviour stays the same for code page 932 files without a mark.

When the section exists but has no usable line, the header number is still set even though the result is false. The template code relies on that to point at empty sections. It keeps them in a separate dropped list and records the line and whether a keyword line has a first field but no comma. WriteIniString probably needs to refuse to write when decoding was lossy, and it has to re-encode into the original encoding; I still need to check that. Tests should cover UTF-8, UTF-16LE and UTF-16BE files with a mark reading the same as code page 932. They should also check that line numbers count blank and comment lines, that a CR LF file gives the same numbers, and that a missing section reports header 0.